The label sheet list in the merge dialog offers only a handful of plain A4 layouts, named by count and size. People buying label packs see a maker's part number such as "Avery L7651" or a size like "66x33.9" on the box. They then have to work out by hand which entry matches, and often none does.

The list should include more common sheets, including well-known maker parts. Each entry should show its part number. Users should be able to type what the pack says to pick the matching sheet, and be told plainly when nothing fits.

Today the "ComboSheet" combo holds a "none" entry, "なし（1件を1ページに）", followed by the built-in A4 layouts and then any user layouts. The merge dialog tests pin this with hard-coded counts: 7 entries with no user sheets, 8 once "宛名ラベル" is added, and the user sheet at index 7. Those numbers only hold while the built-in table stays at six sheets. I am extending that table to sixteen: full-bleed A4 splits, a 66×33.9 grid, and three Avery parts, L7651, L7160 and L7163. So every count in these tests should be derived from BuiltInLabelSheets().size(). The user sheet then sits at builtIn + 1, and the total is builtIn + 1 or builtIn + 2.

The real need is finding a sheet by what is printed on its pack. I'm adding a line edit, "TextFindSheet", beside the combo. Typing into it selects the first sheet that fits, and that choice flows through to dialog->Labels(). I could filter the combo's items instead, but then indices would shift while the user types. Other tests rely on stable positions, such as currentIndex staying 2 after the user sheets are edited. Moving the current selection keeps the list intact and the tie to Labels() simple.

Matching has to forgive the way people type. "l7160" should find L7160, so matching ignores case. "66x33.9" should find "A4 24面 66×33.9mm", so a plain x stands for ×. A bare count like "44" should find "A4 44面 48.3×25.4mm". Part numbers come from the sheet's Parts list, and the search also looks at the display name. Each built-in item gets a tooltip "品番 …" so the part is visible in the list. For L7651, at combo index 14, that tooltip is "品番 Avery L7651".

When nothing fits, the selection must not jump or reset to "none". The last good sheet stays chosen, and a "LabelFindSheet" label appears reading "「ZZ-999」に合うラベル用紙はありません". When a later search matches, that label is hidden again. The test walks through the four matching inputs in turn. After each one it checks that the combo text and Labels()->Sheet.Name agree and that the note is hidden. It then types "ZZ-999" and checks that the 44面 sheet is still chosen and the message is shown. The tooltip check on item 14 goes at the end of that test.

The CSV test's unused-column example also needs adjusting. It currently uses a "ふりがな" column and expects "使わない列: ふりがな". Alongside this work, that column name is probably going to be read as a merge field rather than left unused, so the example would stop being a good case of an unused column. Switching it to "趣味", with the row values changed to match, keeps the test about what it means: a column the template doesn't use is named in "LabelCsv". The expected records and entries stay the same.

Elsewhere, the label-sheet unit test has to spell out the sixteen sheets with their published origins and pitches. Avery pitches differ from the label widths, so that test should compare every cell's rectangle rather than assume gap-free grids. Related work adds part-number lookup through FindLabelSheet, a sheets import command, and preview marking of labels outside the printer's printable area. Those live in their own tests; here I only need the dialog behaviour and counts to hold.